In the template organiser, renaming a template in the list loses the selection. The renamed line moves when the list re-sorts, and the old path is no longer found, so F2 cannot edit it again right away. Renaming a user category in the tree has the same problem: the tree selection is lost. After a rename, the renamed template or category should stay selected.

Today `Reload()` takes the state from `Closing()` and rebuilds thumbnails, tree and list, reselecting `now.templatePath`. After a template rename that path points at files that no longer exist, so nothing gets selected. The tree's remembered selection probably works the same way, by the category's text. After a category rename the old name is gone, and the tree loses its selection. The dialog only calls `Reload()` and ignores the names it is given.

My plan is to split `Reload` into a private overload that takes a state. `TemplateRenamed(newPath)` swaps in the new path, and `UserCategoryRenamed(old, new)` checks beforehand whether the selected My-templates child displays the old name. I compare against the mapped display text via `MapTemplateCategory`. After the reload it finds the new name in `mUserCategories`, reselects that index, reapplies the filter and refills the list. Renaming an unselected category must leave the selection alone.

The list control has to build the new path from the old record's folder, because the record moves once the catalogue is sorted again. The dialog also needs a shared `ShowReloaded`. Tests should check that the selection follows a line that moves, follows a category whose sort position changes, and stays put when a different category is renamed.